Asking for the C++ declaration around a line gives poor answers in some cases. Lines that `#if 0` removes, bare access labels like `public:`, and declarations after `private:` on the same line need handling. Each should get a clear reason or the right line range, so callers can explain failures.

Today the declaration lookup treats blank, comment and preprocessor lines as the only refusals. Its tests cover single-line and multi-line declarations, macros and literals. They do not cover C++ that is not code. Text inside `#if 0` needs its own error, "a line the preprocessor leaves out". An `public:` label alone on its line should fail with "an access label, not a procedure". A label with a declaration after it, as in `private: void F(int a,` followed by `int b);`, should still give range 1-2 and not stop at the colon. A closing `};` after an enum-like body (0-based line 2 of that class case) should be refused with the blank, comment or preprocessor wording.

The code map already knows which lines the preprocessor drops. I plan to build it once from the shared source object and ask it, rather than re-scan for `#if` by hand. The label check needs care: it must match only a whole line that is just an access word and a colon. The tests should fix these three messages and the 1-2 range.